Every benchmark program's main repeats the same sequence: initialise Google Benchmark, bail out on unknown arguments, run the selected benchmarks into the median reporter, and shut down. Three copies can drift apart. Each main should call one shared routine for this, with behaviour unchanged.

Today three benchmark mains each call benchmark::Initialize and benchmark::ReportUnrecognizedArguments, and return 1 when unknown arguments appear. Otherwise they construct a bench::CMedianReporter, pass it to benchmark::RunSpecifiedBenchmarks, call benchmark::Shutdown, and then print ratios from the reporter. The shared header already holds CMedianReporter and OneRunPerRepetition, so an inline RunAll there fits. It takes argc by reference, because Initialize strips the flags it consumes, and it returns false without running anything on unrecognised arguments. Each main keeps its `return 1`, so the exit code stays the main's decision. The reporter remains owned by main, because the ratio printing afterwards still needs it. I will not let the helper print ratios, since each program's pairs differ.

One ordering difference is harmless: the reporter is now constructed before Initialize rather than after. The test worth pinning down is that an unknown argument still exits with 1 and prints no ratios, while a valid run prints the same output as before. The cell-edit test file only gets a whitespace alignment fix.